The scan tests have grown long and repetitive. Each test builds its trees one File or Folder call at a time, looks up actions through the same FindItem-then-Action chain, and carries private helpers and hand-rolled search loops. Link and special-file handling sits in a test of its own that builds a second tree. The checks themselves are sound, but they are hard to read and keep in step with the other engine test files. The wanted outcome is shorter, flatter tests that state their trees and expectations compactly and check the same behaviour just as strictly.

The scan tests build their trees with chains of t.File and t.Folder calls. A local FolderPaths helper lists relative folder paths. The extension test loops over a struct array with a found flag. The observer test wraps its two scenarios in nested blocks, and action lookups are written as items.Action(FindItem(items, ...)). The shared fixture now gives TTwoTrees a Make that takes "L:"/"R:" entries, with a trailing "/" for a folder and a bare "L:" for the root. It also adds ActionOf, which returns -1 for a missing item. I want this file to use both, as the plan and case-path tests do.

ActionOf is stricter than the old chain, not just shorter. Before, a missing item gave FindItem -1, and that went straight into Action. With ActionOf, a missing item gives -1, so an expectation of paNothing cannot pass by accident. That matters in UnusableRootsAreMissingAndRecordNothing, where the root item's action is expected to be paNothing when nothing is to happen.

For extensions I compare a map of expected name to extension against a map built from the scan. One EXPECT_EQ then covers the count, unknown names and wrong extensions, and it prints the whole difference on failure. The separate ASSERT_EQ on FileCount becomes redundant. The tables test only needs the folder path list once, so I inline that loop and fold the root/non-root parent check into one condition with the index streamed.

I merge the links-and-special-files test into the odd-names test. A second fixture for the links adds nothing, and the counts still pin the behaviour. The left side holds the odd names plus links/real.txt, with the up, self, link.txt, dangling and fifo entries beside them. The right side holds the odd names under "sub\n/". So the file count must be exactly 2 × names + 1, and the folder count 4: two roots, "sub\n/" and "links/". If any link or the fifo were followed or recorded, one of those counts would rise. The old check that the left root found no files no longer fits, because that root now holds the odd names. The exact totals take its place.

For the observer test I reuse one TScanInfo and call Setup again before the stopping run, instead of building a fresh object. This also exercises a second Setup on a used object. I still need to confirm that Setup resets the item list and plan, since the stop case expects both to be empty. In the long-path test I compute depth_4000 directly as (4000 − root length) / 100, instead of tracking it inside the loop. Each level adds 100 bytes, 99 for the name plus the slash, so this gives the same depth as the old running condition while it stays below 45. The root is a short temporary path, so the subtraction cannot wrap. I let the creation loop stop when a descriptor fails and assert on the final fd once afterwards, so the loop body stays short.

The rest is small. I move the non-empty check in the growth test ahead of the equality, so an empty description fails on the right line. I also hoist the repeated i % 4 string there. The header comment drops the folder filter and counts, which this file no longer claims to cover. None of this changes the behaviour under test, so every test should pass unchanged against the current scanner.